The desktop window cannot print a unit's configuration sheet. It cannot list the units in the records or show a unit's stored history. After a firmware upgrade it also never offers to put back the settings the unit held before. Technicians want all four from the window itself, as the command-line tool provides.

The main window header today declares handlers for import, export, firmware check and upgrade, and saving the diagnostic log. It has action pointers for each of them and exposes the host session through session(). Nothing in it reaches the record store directly. The units and history windows will need that store, so I give the window a records() accessor that returns the store it owns. Three new QAction pointers are needed, for printing the sheet, listing units and showing history, each with a private slot: printSheet, showUnits, showHistory. The source wires them in createActions and places them in the File and Unit menus. They are also retranslated in retranslate, and the print action gets QKeySequence::Print.

For the firmware case I add offerRestore taking a Records::VersionRecord, the version kept before upload. It mirrors the CLI's offerRestore, which works from HostSession's keepBeforeFirmware, changedSince and restore. When keepBeforeFirmware returns a version whose id is 0, the unit could not be read or the store could not tell, and I must not offer anything from it. If changedSince finds no differences, there is also probably nothing to offer. VersionRecord gets Q_DECLARE_METATYPE so it can travel through signals or QVariant. Tests should pin down that the offer appears only when settings differ after an upload. They should also check that declining it writes nothing.